Every test fixture that needs scratch files builds its own temporary folder. Each one names, creates and removes that folder in its own way. Some name the folder only after the test, some add the process id or the random seed, and some use a unique-name pattern. The result is repeated code and inconsistent guarantees about whether two runs can collide. The city-code loader tests are one such fixture. I want them, like the other fixtures, to get a fresh, unique folder per test that is always cleaned up, from one shared place.

Today the city-code fixture's SetUp builds a path under the system temporary folder from "quillmark_citycode_", the process id from getpid and the test name. It wipes anything already at that path, creates the folder, and TearDown removes it again. Write joins a file name onto that fs::path, writes the bytes with an explicit write call, and returns the path as a string. The tests pass folder paths to LoadFromFile through .string(). None of this is wrong. It is just a private copy of something the other fixtures also hand-roll, each slightly differently. The document tests already have a TempFolder class built on mkdtemp that removes itself in its destructor.

That class moves to a shared header under platform, so the cli, contest-file, print and document fixtures can all use it. Here I drop SetUp, TearDown, the unistd.h and filesystem includes, and the fs alias, and hold a platform_test::TempFolder member instead. Construction and destruction now do the setup and cleanup. Write can build a std::string path straight from folder_ / name, which means the shared type has to offer an operator/ that yields something a std::string can be initialised from. The existing Path() accessor returns the folder itself. Streaming the bytes with << instead of write is fine, because inserting a std::string writes every byte, including CP932 multibyte data and any zeros.

The behaviour the tests pin down must not move. Loading "absent.ini" inside the folder fails, clears the database, resets inclusion in search and reports not opened. Loading the folder path itself fails without showing any progress. An empty file loads successfully with no items. A unique mkdtemp-style name probably makes the old pre-emptive remove_all unnecessary, because nothing stale can sit at a freshly created name. The other fixtures change in the same way.